When a replacement is written into a page whose <meta> declares a legacy charset, the tool accepts any character the converter can encode. Browsers read some of those bytes back as other characters. Examples are private-use characters in GBK or GB18030 and box-drawing characters in KOI8-U. The edit then silently changes what readers see. Such replacements should be refused as not writable in that charset.

Today EncodeText refuses only when the encoder reports an error, or, for the Legacy form, when LegacyCodePage::keeps fails. For a Declared charset, anything the converter accepts is written. The converters disagree with browsers in a few places: private-use characters (the user-defined areas of GB18030, Big5 and windows-949), C1 controls, and a handful of per-charset characters. KOI8-U's U+255D, which browsers read as a letter, is one of these. I could try to decode the bytes back as a browser would, but there is no browser decoder here. So I'll check the text itself against a small rule set. It rejects any Other_PrivateUse category, anything in 0x80–0x9F, and BMP characters listed in a new per-encoding `misread` string on WebEncoding, looked up by charset label.

The WebEncoding table has to gain that field, with nullptr where nothing is listed, so I treat null as empty. Only BMP characters can be listed because it is a char16_t string. The forLabel result is presumably non-null for a Declared form, though that is worth confirming. I also update the comment near writesAsciiAsItself, since the DEL swap is one of the listed characters. Tests should pin two cases. A private-use U+E78D into a gb2312/GBK page should fail with replacementNotWritable("GBK"). U+255D into koi8-u should fail too, and both should leave the file unchanged.